Date-time cells look wrong until the user has edited one of them. When a grid first paints, these cells fall back to plain drawing instead of showing the formatted date fields. Display text, size calculation and typed-text entry into a cell that is not being edited also quietly fail, because the control's helper windows only exist once a cell has been initialised. The rich-edit cell control has the same problem. Cells should draw, measure and convert their values correctly from the first paint, whether or not any cell of that type has been activated.

Today the window behind `CGXDateTimeCtrl` is made only in `Init`. That method calls `CreateControl(m_dwCreateStyle, CRect(0, 0, 1, 1))` when `GetSafeHwnd()` is null. Every other path just checks whether a window exists and backs off if not. `Draw` falls back to `CGXControl::Draw` when `m_drawWnd` has no HWND. `GetDisplayText` returns FALSE and `CalcSize` returns a zero size when `m_textWnd` has none. The picture-order branch of `SetCellText` is skipped in the same case. So a grid drawn before any date cell was activated shows plain cells. Column sizing and display text are also wrong until the first edit.

The cause is that window creation is tied to activation, while drawing, measuring and conversion need the windows much earlier. I want one place that makes the windows if they are missing and reports whether they exist. Every caller that now checks for a window would use it instead. I could copy the `Init` condition into each caller, but that repeats the creation arguments five times and is easy to get wrong. A small member function that wraps `CreateControl` with the same style and one-pixel rect keeps them in one spot. `Init` can then use it too. The function goes in the header next to `CreateControl`, with a short comment saying why the windows are made lazily.

The helper tests only the main window's HWND. That relies on `CreateControl` also making `m_textWnd` and `m_drawWnd` when it creates the main window. I believe it does, but I need to confirm that before the callers stop checking those windows themselves. I'll decide success from the HWND after the call, not from `CreateControl`'s return value, which keeps the answer honest either way. If creation fails, for example because there is no grid window to parent to yet, each caller keeps its current fallback. `Draw` still uses the base drawing, and the others still return FALSE or a zero size.

`CGXRichEditCtrl` has the same shape. `Init` creates with `ES_MULTILINE` and id 0. `GetCellFormats`, `GetDisplayText`, `CalcSize`, the inactive path of `Draw` and `FindText` all depend on the `m_hidden` windows. I'll give it the same helper. Because those callers use particular hidden windows, they should keep their own `m_hidden[...]` check after calling it. In `Draw` the call belongs at the end of the condition, so that empty or tiny cells don't trigger window creation. In `FindText` the live/hidden choice is computed first. The helper is then called so that the hidden converter exists, and the existing null check on the chosen window stays.

The date-cell test should cover the case that was broken. It should set a formatted value, call `UpdateWindow` on the grid before placing the current cell anywhere, and then assert that the date control exists and its draw window has an HWND. The existing display-text checks can follow unchanged after placing the cell. The same idea would be worth a rich-edit test later, drawing a cell with a value before any activation.